Tests and screenshot tools get at the main window's editor by casting the window's seams to Editor. That ties them to seams being the editor, and it yields null whenever the setup supplies other seams. Callers need a direct, typed way to reach the window's own editor.

Right now MainWindow exposes only seams(). When the setup gives no seams, the constructor builds an Editor, keeps it in own_seams_ as a unique_ptr<EditorSeams>, and sets seams_ to own_seams_.get(). Every scenario test and shot tool then writes a dynamic_cast<Editor*>(window->seams()). That cast relies on the Editor being the seams, which is an implementation detail. The type information is already lost by the time the pointer sits in own_seams_.

I'll add a non-owning Editor* editor_ that defaults to nullptr, plus an editor() accessor. The constructor sets it from editor.get() just before the unique_ptr is moved into own_seams_, while the typed pointer is still in hand. Ownership stays with own_seams_, so nothing changes about the lifetime. I'm not using another cast inside the accessor, because a typed pointer taken at creation time is simpler. The accessor returns null when the setup provided its own seams, and the header comment should say so.

The callers then swap their casts for editor(). The tests should check that editor() is non-null and has a picture open after Start when no seams are supplied.